Byte-order reading and writing for DBF files is now written out by hand in several places. The field value code has its own big-endian helpers, the table header code has its own little-endian readers and layout constants, a tool decodes the header prefix by indexing bytes directly, and a test repeats the record-count decoding. The copies can drift apart, and the tool's copy can read past a short header buffer. The goal is one shared definition of byte order, header prefix figures and layout constants that every user relies on.

In this file, GetBinaryValue and SetFieldValue depend on file-local ReadBigEndian and WriteBigEndian to turn the sortable bit patterns of binary fields into values and back, using 4 or 8 bytes according to IsFourByteLetter. Those helpers work correctly. The trouble is that they are one of several private byte-order routines in the project. The header code has ReadLittleEndian and WriteLittleEndian, and the tool has LittleEndianAt. That last one reads header[at + i] without a bound, which is why PrefixFigures carries a REQUIRES comment about the 12-byte prefix.

I plan to move the big-endian pair, the little-endian pair, FormatLevelOfVersion, the layout table and the offset constants into one shared layout unit. Each caller will include it. Here that means deleting the two local functions and calling LoadBigEndian and StoreBigEndian, which have the same signatures and bodies, so the binary encoding stays exactly as it is. I considered only making the local helpers visible to other files. That would still leave the header code and the tool keeping their own duplicates, so I prefer a single home. The little-endian loader takes the buffer size and treats bytes past the end as zero. That lets the tool drop its precondition, and a truncated header then decodes as zeros instead of overrunning the buffer.

Also affected: the table header code loses its anonymous-namespace constants, the tool reads figures through ReadHeaderPrefix, and a test uses the shared kEndMarker and the prefix reader for its record count. Tests should confirm that binary fields still round-trip through both 4- and 8-byte widths, that an all-zero pattern still counts as empty, and that the header record count reads the same as before.